Question-file locks misbehave on two kinds of network mounts. On sshfs, a guard folder that a program on another machine has removed still shows for about 20 seconds, so a lock stays taken long after it was released and other machines wait for no reason. On a Windows share mounted with smbnetfs, looking at a guard at the moment its holder removes it makes the call fail briefly, and that shows up as an error. Locking should work promptly and without spurious failures on both mounts.

Today FolderLock always takes a guard folder first, because making a folder is exclusive at the server, and then for sets it takes the QLockFile-compatible lock file. When sshfs keeps a removed folder cached, the guard is useless there. The lock file's exclusive create does reach the server over SFTP, so on sshfs, and only when there is a lock file, I drop the guard and let the lock file alone be the lock. I leave m_guard empty in that case, and tryOnce goes straight to makeLockFile. Detecting sshfs needs a filesystem query, which I put in FileSystem as isOnSshfs and cache per folder. A lock without a lock file keeps its guard even on sshfs, since nothing else would exclude other holders. releaseGuard and the break paths probably need to handle an empty guard too, and I still need to check them.

For smbnetfs, when making the guard fails with EEXIST and I looked at it less than GuardLookInterval ago, I report Held without calling entryStatus again. I keep the time in m_guardSeen. Its comment says this is what "since the guard was last looked at" means. A guard that vanished between the make and the stat is a normal race and should not count as a passing error. isOlderThanStaleAge never fails, so it can return a plain bool. Tests should cover this: a lock file alone excludes others on sshfs, repeated EEXIST within the interval gives Held without a stat, and an EEXIST race leaves no passing error.